Several checker tests run the same loop by hand. Each one makes a fresh fixture tree for every case, writes the case's file into it, runs the check, and compares the findings with what the case expects, printing the file and its text when they differ. The version check also writes a shared config file into every tree. These copies differ only in the check they call, so a fix or improvement to the pattern has to be made in each test separately. I want one shared way to run a table of cases against a check, with optional files that every case starts with, and the same behaviour and failure messages as today.

In the version-copies, menu-codes and language-reads tests, each table of cases goes through the same for-loop. A new fixture_tree is built per case, c.file is written with c.text, and the check's findings, passed through strs, are compared with EXPECT_EQ to c.expected, with the file and text streamed into the failure message. The version test differs in one way: before the case file it also writes base/config.h with kConfig, so the checker has a real config to compare against. The layers tests repeat the same loop with upward_includes and test_helper_includes. This is copy-paste, and it will spread as more checkers get tables.

I plan to put a function template next to fixture_tree in its header. It takes the case array by reference, so N is deduced and any Case type with file, text and expected members works, including include_case in the layers tests. It also takes a callable from a directory to findings, plus an optional list of (path, text) pairs written before each case file. The shared files are an argument rather than a separate variant because the version test is the only one that needs them today, and an empty default keeps the other calls short. Writing the shared files before the case file keeps the current order, so a case that rewrites base/config.h still replaces kConfig, as the first version case expects. Owners checks that need strs or a second argument such as menu_code get a small lambda. The layers checks can be passed directly, probably because they already return the expected type. The header then needs gtest, cstddef and utility included.

The trailing part of the version test, with its own tree and config, stays as it is and is not a table. The expected tables do not change, so the converted tests should pass exactly as before. The check is that each suite still passes, and that a deliberately wrong expectation still reports the file and its text.